Checking procedure headers is slower than it needs to be. Today every procedure's full module-table entry is gathered up front, even for modules whose headers are all current, where that entry is never used. The check should still count a header as current when it matches what all-headers would write. But the full scan should happen only when some header is first found stale, so modules with current headers are checked quickly.

Right now `ScanProcs` here walks `procs.AllProcs(count)` and keeps a moved copy of each `ProcData` in `Proc::listed`, just so `CheckProcedureHeaders` can pass `&p.listed` to `CheckHeaderProc`. That entry matters only when the record finds the header stale: it then checks whether the header equals what all-headers would write. For the common case of current headers, building every entry is wasted work. I'll have `ScanProcs` collect only the spans it needs: start row, body row, end row and name. I'll drop `listed` from `Proc`. The check then goes through the header object with the procedure's index and a shared, initially empty optional table. It fills that table once, on the first stale header, and reuses it for every later procedure. `RefreshHeaders` works the same way, so both paths agree on what "current" means.

I'm not keeping a per-procedure cached entry because it would defeat the laziness. Edge cases to handle: a failed scan gives an empty table, so a stale header stays stale. An index past the table's end is left as the record judged it. An entry whose `BodyStartRow` doesn't match the row is also left as the record judged it. A test should pin down three things. A module with only current headers reports them current. A stale-by-record header that matches all-headers output is reported current. A procedure with no matching table entry keeps its stale state.